On Linux, a regular file being backed up can carry a status from before it was opened, sometimes one kept over from the counting pass. If the file changes in between, the backup records the wrong size or attributes. The file's status should come from the file as actually opened, with no status carried from one pass to the next.

Today LnxInit leaves bdaSwitch.OpenFile on PosixOpenFile. A file's status comes either from the stat or from what the counting pass kept through KstReset. That kept status is only trusted on file systems in ReportsEveryChange's local list, and only when stats do not follow links and this is not a browse build. So correctness rests on the change watch catching every change. I would rather drop the kept statuses, the KstReset calls and ReportsEveryChange altogether. In their place, a Linux OpenFile wraps PosixOpenFile and refreshes this layer's status from the descriptor: allocated size, sparse flag and volume type.

PosixOpenChecked fstats into *status and sets *same. When the descriptor turns out to be a different object than the one stat'ed, that file gets its own ACL and attribute flags. LnxInit has to install the new opener, and the header comment describing the stat's source needs updating.

For tests, the sys-init test should expect the Linux opener in the OpenFile slot. The POSIX read tests should now open before growing the file. They should pin down that a read returns at most the size in the open's status. A non-empty file that grows should produce exactly one 92 report naming it, including growth at a buffer boundary or during the last of many reads. A file that was empty at open should produce no such report.